When the install script gives up, it leaves the user with no app running. This happens when the staged copy is unusable, or when a copy fails its checks and is rolled back. The user quit for an update and the app just vanishes. In both cases the installed version should be started again, and the log should say so.

The script's log also breaks when the app folder's name contains a line break or backslash sequences such as \n or \c. Each event must stay on one unambiguous line, with the real path still recognisable.

Today, when the staged copy cannot be used, the script writes the reason to its log and stops. The tests confirm this by sleeping briefly and asserting that the marker file never appears, so nothing was launched. The rollback case, where the copied bundle fails its checks and the old one is put back, ends the same way. From the user's side that is odd. The app asked to quit for the update, so when the update does not happen, nothing comes back. I want the script to log "relaunching the installed version" right after the failure reason and then open the bundle that is still installed. The existing launch step can probably be reused with the current path.

The log has a separate problem. The "update starting" line puts the current and staged paths into the text as they are. A folder name with a newline splits that entry into two lines, and the second can look like a real "OK: updated, relaunching" entry. If the script writes with echo, which I still need to confirm, some shells also act on backslash escapes: \n becomes a break and \c cuts the output short. I could refuse to install into such folders, but that punishes a legitimate, if strange, folder name. Escaping on the way into the log is better. A newline becomes the literal text \x0a, and every backslash is doubled first, so a name that really contains "\x0a" stays distinguishable from an escaped break. The write should use printf with a %s format, or something equally literal, so no escape is ever interpreted. The escaping belongs in the one logging helper so every line gets it, not only the paths I happen to think of.

For the tests, I am extending the test for paths with spaces, quotes and shell syntax so the app folder's name also carries a newline followed by a fake "OK: updated, relaunching", plus \n and \c. The test should find the escaped form of the path followed by "/Vessora.app <- ". It should also find "\nOK: updated, relaunching" exactly once, comparing find with rfind, so the only such line is the script's own. The install itself must still succeed and leave none of the pwned files behind.

The failure-case test loops over several ways of spoiling the staged copy. For each one, it now expects the case's log line followed directly by the relaunch line, then waits for the marker to read "old\n". The marker has to be unlinked before the next case, or a stale marker would satisfy the wait. The rollback test swaps its sleep-and-absent check for the same wait. Waiting for a positive result is also sturdier than the fixed 200 ms sleep.

Other files move along with this. The end-to-end install test gains a spoiled run: the helper child takes an extra "spoil" argument and clears the executable bit on the staged binary before installing. That run checks that 1.0 stays installed and is relaunched, and that its unpack folder is kept for another attempt, so exactly one entry is left under tmp. The updater's own diagnostics also go to an update log, and the test main points XDG_STATE_HOME at a temporary folder so test runs do not touch a real one.